The rule that decides when a Windows path gets the \\?\ long-path prefix sits inside the Windows layer, so it only runs on Windows. Our Windows long-path test runs under Wine, and Wine accepts long paths even without the prefix, so that test cannot catch a wrong prefix. The rule should be checked by tests on every platform.

Today `wide()` in the Windows layer decides the prefix itself and converts the result straight to a std::wstring. A path gets the prefix when it is a drive path like "C:\..." or a UNC path not already starting with \\?\ or \\.\, and when it has no forward slash and no "." or ".." step, either in the middle or at the end. Drive paths get \\?\ in front. UNC paths have their first backslash dropped and gain \\?\UNC. Because that code compiles only on Windows, and Wine accepts long paths without the prefix, nothing really tests it. I will move the rule unchanged into a portable function that returns a QString, declared next to the other name helpers. `wide()` then just converts that function's result.

The name test should pin each branch down. A drive path and a bare root like "d:\" get the prefix. A UNC path becomes \\?\UNC. A path that is already prefixed, and a \\.\ device path, stay as they are. So do forward slashes, ".." in the middle and "." at the end, relative paths, drive-relative "C:a.jpg" and POSIX paths. I also want the comment on the Windows LongPaths test to say why it cannot prove the prefix.